Reading holes or missing indexes of a very large sparse array (for example after `a.length = 4294967295`) interns a fresh property name for every index touched. Memory grows with the length, not the contents. Index reads of absent elements should cost nothing lasting, and results must not change.

Today `ESClass::getIndex` always calls `cx.indexName(index)` and then `get`. Every index read therefore creates a name table entry, even when no object holds that property. Array methods that walk a huge sparse array, such as `join`, probe billions of holes this way, and the interned names pile up. My fix rests on one observation: if the name for an index was never interned, no ordinary object can have an own property by that name. So I first try `cx.findIndexName`, which looks up without creating. If the name exists, I use the normal `get` path.

If it does not, I walk the prototype chain. A prototype that is an array may keep the element in dense storage with no name, so I delegate to its `getIndex`. I skip that check for `this` itself to avoid recursing into the same method. An object with `specialProperties_` may compute the answer, so only there do I intern the name and call `get`. Otherwise I return `Value()`, which is probably undefined. Tests should check three things: reading many holes leaves the name table size unchanged, an element on an array prototype is still found, and a special object on the chain still answers.